The column "Filter" tab sheet is empty today: its page table has no groups, rows or rules. It should show the column's filter list in a memo, the filter text in an edit, and the "IncrementalList" element of ListOptions as a check box. The filter list memo should be enabled only under the column's text rule. Without this, users cannot edit these column properties from the editor.

Right now the Filter page's PageTable names only "ColumnFilterTabSheet" and leaves groups, rows and rules empty, so the builder makes nothing on that sheet. The Title page is being filled with the same table style: group constants, rows bound with factories such as AddTextProp and AddElemProp, and rules from the ColumnRules terms. I follow that pattern here. I want group boxes for FilterList and FilterText, and a ListOptions group bound with AddNoneProp, with the incremental-list check box as Elem(21) of "ListOptions". The memo sits in a Panel-kind group inside the FilterList box so that it fills the box. FilterText starts a new column. Memo and edit carry NoLabel because the group captions already name them.

I need columnrules.h for Text(), and I open TFactory and ColumnRules as the Title page does. The only rule gates ColumnFilterListMemo on Text(). A test should check that the sheet gets these controls in the right groups and places. It should check that the check box toggles only bit 21 of ListOptions, and that the memo's enabled state follows Text().